The FTP, Telnet and UDP-mapping sessions each keep their own copy of the idle-timer arming and cancelling code and their own timer id. The copies have already drifted: UDP checks its timeout differently. One shared behaviour is wanted so the three kinds cannot diverge again.

In `FmCsFTPProxy`, `OnIdle` arms `kFtpIdleTimer` when the session is not ending, no timer is armed (`timer_id_ == 0`) and `idle_timeout_ > 0`. It records the id only when `platform::SetTimer` succeeds, and `KillIdleTimer` clears it again. Telnet has the same code. `CUDPMap` only tests `idle_timeout_ != -1`, so a zero or other negative timeout would still reach `SetTimer` there. All three work on `window_` and `idle_timeout_`, which already belong to `engine::SessionThread`. That makes the base class the natural owner of one private timer id, an arm function that takes the caller's timer id, and the kill function.

The `ending_` check stays in FTP's and Telnet's `OnIdle`, because UDP's `OnIdle` never had it and `ending_` belongs to each subclass. Existing calls to `KillIdleTimer` in FTP's session-ending code probably resolve to the base version unchanged, but the other call sites in the three classes still need a look. The per-class `timer_id_` members and `KillIdleTimer` declarations go out of the headers. One behaviour changes: UDP with a timeout of 0, or any negative timeout other than -1, stops arming a timer. A test should pin that down, along with arming only once across repeated idle calls, no timer when the timeout is not positive, and re-arming after a kill.